The shared media layer, which holds logging, the fexp writer table and selection, device creation and teardown, the frame ring, and error formatting, puts all its names in the global namespace. Every plug-in, host tool, settings loader and test that links it shares that one scope. Short names like log_printf, log_stream, fexp_select and error_text_size can clash with plug-in code or system headers, and nothing in the calling code marks them as coming from the shared layer. The library's public names should sit in their own namespace, and each caller should name them that way. Behaviour must stay exactly the same.

Right now this plug-in's startup and shutdown code calls the shared layer's names with no qualifier. That covers log_line, log_printf, the atomic log_stream, fexp_select, fexp_devices_create and fexp_devices_destroy. They resolve only because the library declares them globally. The other users do the same: the command-line host with fexp_table and the frame_ring_* functions, the settings loader with log_warning, format_error_code and error_text_size, and the attach code with app_title and log_warning_box. Once the library's declarations move into namespace media, every one of those unqualified uses stops compiling. So the work at the call sites is just to spell them media::.

I prefer explicit media:: qualification over a using-directive at the top of each file. A using-directive would bring the collisions back in exactly the translation units that matter, and it would hide which calls cross into the library. Local names such as log_banner, copy_text, plugin_message_box and the plugin struct are this file's own, so they stay unqualified. The plat:: calls already have their own namespace. Types used across the boundary also need the prefix, for example job_audio_routine, frame_ring_job_link and frame_slot in the host. It is worth checking whether fexp_writer stays global on purpose, since the host still uses it bare.

Nothing about behaviour should change. The ordering in compile_shutdown still matters: log_stream is cleared before the file is closed and the short sleep runs, and that sequence is untouched. A test should confirm the whole tree builds. The log-capture test helper, which swaps media::log_stream for a temporary file, should still see output written through media::log_printf.